A virtual module's state file forgets what its boot loader holds: the flash contents, an update left half-done, and the firmware version an update installed. Reloading brings back a factory-fresh loader. Separately, "x" after an update refused before erasing wrongly keeps the old, intact firmware from starting.

Today Leave returns unless ImageComplete(), so after an update that never reached the erase, "x" leaves the module in the boot loader even though the old firmware is untouched. ApplicationValid() already encodes the right rule, !erased_ || ImageComplete(), so I switch Leave to it rather than duplicating the condition. I also update the comment to say the application starts unless an update left it incomplete.

For persistence, the base boot loader interface gains pure virtual SaveState/RestoreState, so this class must declare overrides. Here the state is the flash, with trailing FF bytes dropped and the rest base64, plus the erased flag. Restore has to validate everything before assigning anything. A missing key means as after manufacture: FF flash, not erased. Non-base64 text, flash longer than the buffer, or a non-bool "erased" must be rejected with nothing changed. Tests should pin a round trip, those rejections leaving the state intact, and Leave starting the application without an erase but not after an erase with an incomplete image.